When a raycast collider's sweep reaches several objects at exactly the same fraction along the ray, the order they are handled in depends on where those objects sit in memory. Runs can therefore differ from one another. Ties should be broken in a fixed way, by the order the objects were created, so every run behaves the same.

In think, CoRaycastCollider builds (fraction, object) pairs from cb.m_nearest and orders them with a stable_sort that compares only the fraction. The pairs come out of a map keyed by address, so any objects that share a fraction keep the map's address order. Allocation decides that order, and it can change between runs. A stable sort does not help, because the order it preserves is the arbitrary one. I'll break ties on GameObject::m_serial, which probably grows with creation. With a total order in place, a plain std::sort is enough. I'll also need the GameObject header so I can reach the serial.

I'll move the comparison into a public static sortHits. That lets a test feed it pairs directly, without building a scene where several bodies are hit at exactly the same fraction. The test should put objects sharing one fraction in scrambled order, plus one nearer hit. It should then check that the nearer hit comes first and the tied objects follow in creation order.